Several test sources, including the column-plan tests, are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, wrapping is inconsistent between files, and includes are out of order. So whenever someone runs the formatter on a file they touch, unrelated layout churn lands in their work, and a formatting check cannot be relied on. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The column-plan test file holds a table of cases for ColumnsSettleAsTheRowsAreAppliedOneAfterTheOther. Each case has a name, a list of rows, and the expected source indices. Several cases, such as "orders 1 to n", "an order past the columns left goes last", "an exclusion shifts the moves after it" and "equal orders keep their row order", are packed so that the rows and the expected indices share one line, or they are split at arbitrary points. The EXPECT_EQ on planColumns in the static-mark test is also one overlong line. None of this is wrong as C++, but it is not what the formatter produces. That is the real problem: every formatting pass rewrites these lines and leaves noise in unrelated changes.

I don't want to hand-tune a style. The fix is to let the formatter's own rules decide the layout and accept its output. When a braced case does not fit, it puts the name, the row list and the expected vector each on their own line, and I keep that shape consistently. Cases that already fit, like "reversed" and "everything excluded", stay on one line. I won't force them into the multi-line shape for symmetry, because the formatter would just join them again. For the long EXPECT_EQ, the break goes after the first argument, and the expected vector keeps its wrapping parentheses on the continuation line.

The same pass has to reach the other test files that drifted, or the checks will keep flagging them. In some places that joins lines that were broken needlessly: the version-text cases, a one-statement test body, a push_back under an if. In others it rebreaks long initializer lists for status logs, captions and listener events. It also moves the ColumnPlan include ahead of the toolkit include so the include block is sorted. One case the formatter handles differently: a lambda in the grid-progress cases gets expanded across lines because of how it sits in its braced case. I take that as it comes rather than fight it.

The main risk in a pure reformat is an accidental edit to a literal or an expected value. So I check that every string, order, exclusion flag and index list is untouched and only whitespace and line breaks move. In particular, the expected sources {1, 2, 3, 4, 0}, {2, 1, 4, 3} and {3, 1, 4, 0, 2} must come through intact, along with the PlannedColumn fields and their "A~Static:B1" key.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass exactly as before, and that running the formatter over these files afterward produces no further edits.